The interpreter's language commands do nothing at present. Typing language, language.load, language.get, langmodel or langmodel.get is accepted, but no handler stands behind any of these names. A user who wants Spanish messages, or who has a translated catalogue file, has no way to switch. There is also no way to write the current texts out as a starting point for a new translation, and no way to change or export the loaded model's language. Please wire these commands up so they work and report a clear error when they fail.

AddLanguageHandlers is an empty function, so none of the five command names reach any code. The real work already exists in the language module or is arriving there alongside this: LoadLanguage returns 0, 1 for a rejected translation, or 2 for a file that is missing or unreadable. SaveLanguage reports success as a bool. LoadModelLanguage returns 0, 1 for no model, or 2 for a translation error. The model's save goes through ctx.model.saveLanguage, which is empty when no model is loaded. The command layer only has to turn each of those results into a message number.

language and language.load do the same thing, so I register one handler under both names. When LoadLanguage returns 2, I put the code into the message parameters and return kMsgCannotRead. When it returns 1, LoadLanguage has already set the parameters (to the kept and rejected texts, or cleared them when a built-in catalogue fails to load), so I just return kMsgTranslationError.

language.get writes the path into the parameters and returns kMsgCannotCreate on failure. langmodel returns kMsgNoModel when LoadModelLanguage gives 1, and kMsgTranslationError when it gives 2, leaving the parameters the model has set. langmodel.get checks for an empty hook before calling it, so with no model loaded it reports kMsgNoModel rather than calling an empty function. None of these commands produce a value, so resultKind is always KNothing.

Tests should cover:
- "EN" and "ES" in either case loading the built-in catalogues;
- a missing file giving 137 with the name as parameter;
- language.get to an unwritable path giving 136;
- both langmodel commands with no model giving 113;
- a model hook returning 2 coming back as 115.